The bitmap code currently has to include the canvas header just to create and destroy the canvas a bitmap owns, even though the canvas is built on the bitmap. The bitmap side should build without knowing the full canvas type, so the dependency runs one way only.

TBitmap holds its lazily created canvas in a std::unique_ptr<TCanvas> with the default deleter. Canvas() is defined in the graphics source, which therefore includes the canvas header. The default deleter needs TCanvas to be a complete type wherever TBitmap's destructor or move operations are instantiated. That probably means any code that destroys a TBitmap is also pulled toward the canvas header, which turns the layering upside down.

My fix gives the pointer a small CanvasDeleter whose call operator is only declared in the header. I define it, together with Canvas(), in the canvas source, where TCanvas is complete, and I drop the canvas include from the graphics source. I considered a user-declared TBitmap destructor defined out of line instead, but that would still have to live somewhere that sees TCanvas. The deleter keeps the implicit destructor and moves working without that.

std::make_unique yields a pointer with the default deleter, so it can't be assigned into the new type. I therefore use reset(new TCanvas(&image_)), which keeps the same lazy construction over image_. Any other use of TCanvas left in the graphics source still needs a look.

Tests should check that:
- a TBitmap that never calls Canvas() destroys cleanly;
- repeated Canvas() calls return the same object;
- drawing through it still changes Image();
- a unit that includes only the graphics header and destroys a bitmap compiles.